Several published properties of the transition effect cannot be set through the property system today. `DistributedTime`, `Reversed`, `UseSolidColor` and `SolidColor` of the pass-2 options, and `FlickerFreeWhenDisabled` and `PassSetting` of the effect, can be read by name but not written. That means an effect cannot be fully configured by property name, for example when a host sets options or loads them from stored settings. These properties should be writable by name, with their defaults unchanged, just as `Enabled` already is.

In `StaticClassInfo` for `TTEPass2OptionsType` and `TTransitionEffect`, most properties are declared by handing `Property` a single member pointer. The property info says an accessor set without a setter is read-only. So these declarations probably give only a getter, and anything that writes properties by name is refused. `Enabled` works because it is declared with a getter and a setter (`GetEnabled`, `SetEnabled`). A host that drives effects by property name, such as the new offline renderer's callers probably do, needs the others writable too.

The fix is to pass the same data member as both getter and setter, the way `Enabled` passes two accessors. I would rather not change the single-pointer overload to mean read-write. That overload is probably relied on elsewhere as the way to declare a read-only field, and widening it would quietly make unrelated properties writable. A type alias `O` keeps the pass-2 declarations readable. The `Default` values stay as they are: false, false, true, `clNone`, false and `teOnePass`.

`Pass2Options` keeps its single pointer. It is a class property whose held object is edited in place through its own now-writable sub-properties, so the object itself need not be replaceable. I still need to check that the double-pointer overload compiles for the enum type behind `PassSetting` and for the colour type of `SolidColor`. A test should set each of the six properties by name through the class info and read the value back. It should also confirm that the defaults still report as before and that `Pass2Options` stays read-only while its fields can be written through it.